The win message box has no owner window. Because of that it can fall behind the window the player clicks. When it closes, keyboard focus is not reliably handed back, and under some window managers such as openbox no window ends up with the keys. Its texts are Greek, but anything that reads the box's locale does not see Greek. The box should stay above the window in front, give that window the focus back when it closes, and report a Greek locale.

Today QtMessageBox::show builds its QMessageBox with no parent. The comment says this is because the puzzle window may be hidden when the box appears. The box is application-modal and has WindowStaysOnTopHint, but it is still unowned. The window system therefore has no transient relation to keep it above another window, and no window to return activation to after exec() returns.

I will give the box the window the player actually sees as its parent. That is QApplication::activeWindow() if there is one. Otherwise it is the first visible top-level widget of type Qt::Window or Qt::Dialog, which covers the case where the puzzle window is hidden and the farewell window is in front. Just passing the puzzle window would bring back the very problem the no-parent comment was avoiding. If nothing qualifies, the owner is null and the box behaves as it does now. I keep the owner in a QPointer because the owner could be destroyed while exec() is running. After exec() returns, I call activateWindow() only if the owner still exists and is visible. That explicit request matters for window managers like openbox that hold focus back from windows kept off the task bar.

I also set a Greek/Greece locale on the box, so anything that reads its locale reads the texts as Greek. A test should check three things: the box's parent is the active window when there is one, and the visible fallback otherwise; that window is active again after the box closes; and the box's locale reports Greek.